Redrawing the surface mesh does more work than it needs to. Each cell is filled and then outlined on all four sides, so every edge shared by two drawn cells is traced twice, and the second trace sets exactly the pixels the first one did. With a grid of 99 by 99 cells, that is a large share of the outline drawing on every redraw. I want the surface to redraw with less line drawing. The finished picture must stay pixel-for-pixel the same in all four drawing orders and in both colour modes, including at the grid border and next to cells that are left out.

Today `RedrawSurface` picks one of four drawing orders and calls `DrawCell` for every cell. `DrawCell` reads the cell's four corners in that order's corner sequence and returns early if any corner is hidden. Otherwise it sets the brush (the vertex colour in colour mode) and calls `canvas.Polygon(corners, 4)`, which fills the cell and then draws all four segments with the single outline pen. A shared edge between two drawn cells is therefore drawn once by the earlier cell and again by the later one. Also, each cell works out its visibility again from the corners, even though each corner belongs to up to four cells.

Dropping the earlier copy does not change the picture. The later cell fills its area first and then draws its outline last, so whatever happened to the shared edge's pixels in between is overwritten. The pen colour is the same throughout, so the later trace leaves those pixels exactly as the earlier one would have. This holds only if `DrawSegment` sets the same pixels whichever way the segment runs, because the neighbour probably traces the shared edge in the opposite direction. I need to confirm that before relying on it. When the later cell's bounds miss the canvas, the shared segment lies within those bounds too, so there was nothing on the canvas to draw anyway.

Which neighbour counts as later depends on the loop direction. HighColumns and HighRows run i and j upward, so the later neighbours are at +1 on both axes. LowRows runs i downward, giving −1 on rows and +1 on columns. LowColumns runs j downward, giving +1 on rows and −1 on columns. Orders 1 and 4 currently share one corner table. I'll split them into separately named orders that hold the same values, each with its later offsets. The segment that lies on the shared edge is the one whose two corners both sit on the shared row (or column). I'll compute that bit in a constexpr helper and add static_asserts on the results, rather than hard-coding bits that could drift from the corner tables. Making `DrawCell` a template on the order keeps those bits as compile-time constants.

A segment may be skipped only if the later neighbour is actually drawn. If the neighbour has a hidden corner, or lies outside the grid, the edge must stay. So I'll first compute a flag for each cell saying whether all four corners are visible, and store it in a grid padded with a border of cells that are always false. That way a neighbour index at row or column −1 or 99 stays inside the array and reads false, with no bounds checks. The array can be static: only the interior is rewritten on each redraw, so the border stays false. The same flag replaces the per-cell early return.

On the canvas side I need a quad entry point that takes a bitmask of segments, where bit i is the segment from corner i to corner i+1. The fill part of `Polygon` will be factored out and will return whether the bounds touch the canvas, so both entry points keep the same early-out. With all four bits set, the quad must behave exactly like `Polygon(corners, 4)`. The null and count checks stay in `Polygon`.

Tests should pin down several things. A quad with mask 0xF must match `Polygon` on the same corners, including partly off-canvas and zero-area quads. A rendered surface in each of the four orders, in both colour modes, must be pixel-identical to one drawn with full outlines. That comparison needs a mask with some hidden vertices, so that cells beside missing neighbours keep their edges, and it must include the grid border. The static_asserts cover the bit choice for three of the orders. HighRows reuses the same values, but a matching assert for it would not hurt.